Every main-window test opens its window with the same four steps: start the fake server on a dataset, write settings for it, create the windows, then show and wait. Several files also copy the same dataset-path and grid-cell-centre helpers. I want these collapsed so each test states only its dataset and gets back a ready window. That cuts the noise and stops the copies from drifting apart.

In configButtonReloadsOnlyOnSummaryChange, as in many sibling tests, MainWindowFixture is driven step by step. The test calls startFake with "app/grid-users.json", then writeSettingsForFake, then createWindows, and finally checks showAndWait. Other test files build an absolute dataset path from LARKSPAN_SOURCE_DIR and each keep their own cellCentre. I want the fixture to offer one call that takes a dataset path relative to the tests directory. It should return the window, or null if any step fails, so the test only needs QVERIFY(w). Tests such as permissionsFailWhileUsersSucceed must set a failure on the fake after it starts but before the windows open. For those, the tail of the sequence has to be callable on its own as well, rather than forcing everything into one call.

Here the change is mechanical. The test gets the window from startAndOpen and checks it, and the row-count and reload-spy checks that follow stay as they are. The fixture has to resolve relative paths the same way the old absolute datasetPath helpers did. A shared gridCellCentre has to replace the copied cellCentre functions. The existing tests then pin this down: if path resolution or the open sequence breaks, their QVERIFY(w) checks will fail.